Saving a picture encodes the whole file into memory before anything is written to disk. For a large picture that means the full encoded file sits in RAM next to the image itself, and a save can run out of memory even though the disk has room. Encoded bytes should go straight into the file being written. Old files must stay safe as they are now: a full disk, a read-only file, a hard-linked file or a folder that refuses new files must behave as before. When the encoder itself fails, its own reason must be reported, not a file-system message.

Today CxImage::Save calls Encode into a std::vector<BYTE> and then hands those bytes to a file writer. FileSaver::Write takes the finished vector. It resolves a symlink to its target, stats it, and refuses anything that is not a regular file or is read-only. For a file with more than one hard link it calls WriteInPlace. Otherwise it calls WriteBeside, which creates a temporary file in the folder, copies the target's mode with fchmod, calls WriteAll and then fsync, and renames the result over the target. If the folder refuses a new file and the target already exists, it falls back to writing in place. The whole encoded picture therefore exists in memory before the first byte reaches disk, and that is the cost I want to remove.

I plan a second FileSaver::Write that takes an Encoder, a std::function that writes into a ByteWriter. In the temporary-file path the encoder writes through a ByteWriter bound to the file descriptor, so only that writer's buffer is held in memory. In-place writes still need the complete bytes before the old contents are touched, because space is reserved first and a full disk has to fail before anything changes. For that case EncodeInPlace encodes into a memory ByteWriter and passes its Buffer() to the existing WriteInPlace. I also considered making encoders produce a vector in chunks, or always writing in place. The temporary-file route already gives atomicity, so streaming into it costs nothing in safety.

To avoid duplicating the checks I move the symlink resolution and the stat checks into a Target helper that returns the path, whether the file exists, and whether the write should be in place. WriteBeside then takes a Filler, a function of the fd, instead of the vector. The bytes overload passes a lambda around WriteAll, and the encoder overload passes a lambda that runs encode(out), then out.Flush(), and sets errno to out.FileError().

The tricky part is telling apart the two ways the fill step can fail. A write error carries an errno and must become "Can't write file (<cause>): <path>". An encoder that gives up has no file cause, so its own reason should stand. I use errno == 0 to mean the failure was not the file's. In WriteBeside, after the temporary file is unlinked, a zero saved errno clears `error` and returns false without calling FailErrno. EncodeInPlace clears `error` in the same way when encode fails. The header documents the rule that `error` is empty when the encoder failed. This depends on ByteWriter::FileError() returning 0 when there was no I/O failure, which I need to confirm. In the folder-refused fallback the temporary file was never made, so the encoder runs only once, into memory.

On the CxImage side, the validity and codec lookup move into FindEncoder, and the try/catch for bad_alloc plus the "Encode: failed" default move into EncodeWith. Encode keeps its behaviour through these helpers. Save now calls FileSaver::Write with a lambda around EncodeWith, and it copies `error` into the last error only when `error` is non-empty, so a codec's own message survives.

For tests, I run the existing full-disk test both ways, with prepared bytes and streamed through ByteWriter, against a single file and a hard-linked one. Each run must give the same ENOSPC message, the old contents must be intact, and no work file may be left behind. A new test uses an encoder that writes megabytes and then returns false. The old file must stay whole, no temporary file may remain, and `error` must be empty.